On shells that refuse the version-4 tray callbacks (Wine 8, for example), the tray icon's menu never opens on right click. Double-click does nothing either. A refused version request is also logged as a failure, though it only means an older shell. The icon should keep working with the first callback form, showing the menu at the pointer, and the refusal should not be logged.

Right now OnTrayNotification assumes the version-4 layout. It reads the icon id from HIWORD of lParam and the event from LOWORD, and it takes the menu anchor from wParam on WM_CONTEXTMENU. AddIcon sends NIM_SETVERSION and ignores the result. Notify passes every refusal to NoteRefusal, so a shell that declines version 4 gets a logged failure. That shell then sends the first form: the id in wParam and a bare mouse message in lParam. HIWORD(lParam) is zero, the id check fails, and every click is dropped.

My plan is to record whether NIM_SETVERSION was accepted and choose the id source from that record. The layouts can't be told apart from the message alone. A right click in the first form arrives only as WM_RBUTTONUP with no coordinates, so in that mode I use GetCursorPos for the anchor. Under version 4, WM_RBUTTONUP arrives along with WM_CONTEXTMENU, so it has to stay inert there or the menu would open twice. Refusals of NIM_SETVERSION skip NoteRefusal.

The fake platform needs a configurable NIM_SETVERSION result. The test refuses the version, sets the cursor, and sends a first-form right click. It checks that exactly one menu is shown, anchored at the cursor. It also checks that a double-click posts OpenConsultPage and that nothing is logged.